The RTF writer tests write real files into a scratch directory and read them back just to check the colour table. That makes them slow and fragile and ties them to the file system. The colour reset after Clear should be checked on the document content alone.

Right now ClearingPutsTheColourBackToBlack makes a ScratchDirectory, saves the buffer with SaveAsRtf, reads the file back and searches it for the literal colortbl string with black in it. That goes through file I/O to test something about content: after Clear, the next line is back to black. AFileThatCannotBeWrittenIsNamedWithTheReason goes further. It saves onto a directory path and expects an exact message that ends in the OS text "Is a directory." That depends on the platform, and the error path probably belongs with save-file tests rather than the RTF content tests. Whether it is covered elsewhere still needs a look.

I'll rebuild the RTF from the recorded lines and compare it with a document built from the one line I expect: "y" in colour {0, 0, 0}. Comparing whole documents is stricter than a substring search. It also shows that "x" and the red colour are really gone after Clear. The same cleanup is happening in nearby tests, where hand-written checks give way to recorded output and shared helpers.